The trade entry and fee calculator have several gaps. Funds and bonds are charged stamp duty and transfer fee as if they were stocks, when they should pay commission only. Dates in the future are accepted. Number fields accept exponent forms such as "1e3". A typed code whose market conflicts with the chosen market is not refused. After a partial sell, the holding's remaining invested amount is rebuilt from the rounded average cost, so it drifts from the true share of what was invested. Entries should be refused or costed correctly, so the ledger matches reality.

Today `checkFees` and `suggestFees` call `computeFees` with only side, quantity, price and date. Every security therefore gets commission, stamp duty and transfer fee. `computeFees` is gaining a `SecurityKind` and stops after commission for anything that isn't a stock. So the trade path needs the kind. `checkFees` can derive it from the `StockRef` already resolved in `checkTrade`, using its market and six-digit code. `suggestFees` has no code at all today. I'm turning its arguments into a `FeeRequest` that carries the code and an optional market. When the market is 0, the market implied by the code's number range is used. Callers of `suggestFees` elsewhere will need updating to pass the code, probably in the entry form.

`findStock` currently trims nothing beyond an emptiness check. It passes the raw code to `lookupCode` and stores `tradeCode(code)`. I'm routing it through `parseTypedCode`. Text that doesn't parse is refused with `CodeNotWhole`. A parsed market that disagrees with a nonzero requested market is refused with `MarketMismatch`. A zero market is filled from the parse. The digits then feed both the lookup and the stored `StockRef`. The corporate-action path gets the same treatment, so both entry points agree on what a code means.

For dates, `isCalendarDate` only checks shape. `entryDateRefusal` keeps that check and adds a `FutureDate` refusal against `TodayText()`. The plain string comparison works because both sides are yyyymmdd. Trades, cash movements and corporate actions all use it. `suggestFees` keeps plain `isCalendarDate`, because a fee estimate for a future date is harmless. Number parsing moves from `isNumber` to `isDecimal`, which is `isNumber` minus any text containing e or E. This applies to fees, quantity and price here, and to amounts, ratios and fee settings in the other files.

The sell is the subtle part. The remaining invested is now `fixed2(shares * h.cost)`, where `h.cost` is the stored average cost already rounded to two decimals. Multiplying a rounded unit cost by a large share count magnifies the rounding, so `costOut` and the realized profit come out slightly wrong. I'd rather split `h.invested` in proportion: invested in fen, times remaining shares, over held shares, rounded half up to the fen. The sold part is the difference, and the two halves always add back to the original. I do this in integers, with `__int128`, so the fen-times-shares product can't overflow. Negative values round symmetrically away from zero. The stored average cost keeps its two-decimal rounding and is left as it was.

Edge cases: if `held` or `remaining` isn't positive, the remaining invested is 0. A full sell therefore moves the whole invested amount out as cost. `costOut` goes through `fixed2` so that floating subtraction leaves no stray digits. The odd-lot rule for sells is unchanged.

Tests should pin down several cases. A fund or bond code gets commission only, from both `suggestFees` and a posted trade, while a stock still pays all three items. A date after today is refused with `FutureDate`, and a malformed one still gets `BadDate`. Text like "1e2" is refused in quantity, price and fees. A typed code whose market contradicts the chosen market gets `MarketMismatch`, and an unparseable one gets `CodeNotWhole`. Selling 100 of 300 shares with 1000.00 invested leaves 666.67 invested and 333.33 cost out. A full sell leaves 0.